The remote API cannot see or change the schedule that runs in the window. It should be able to read the plan, replace it, list the next firings and tell which entry is current on each of the four clocks. A plan sent while an operator has the schedule dialog open must not be silently lost when the operator presses "Zapisz".

PlanRunner owns the schedule engine. It opens TFHarmonogram from HarmonogramClick and saves through savePlan, but it offers nothing to the remote side. I plan to make it implement a PlanHost interface. The remote service then calls it directly: planDocument, replacePlan, nextFirings and currentEntries. That way no second copy of the plan lives elsewhere. The runner registers itself with form.Remote when it is built, if that service exists, and clears the registration in its destructor. replacePlan goes through the same checks as the file, savePlan included, so a remote plan lands exactly as a dialog save would.

The hard case is the open dialog. Its "Zapisz" would overwrite a plan that arrived in the meantime. So I add an editing_ flag, set it for the life of the dialog with a scope guard, and while it is set replacePlan answers 409 "plan_in_use". The other refusals are 413 for a document larger than PlanFileMaxBytes, 400 carrying the fault's day type and entry, and 500 when the save fails. currentEntries walks today's firings up to now, and an entry with target 0 applies to all four clocks. Tests should pin each refusal code and the target-0 case.